Merging two bookmark trees is slower and uses more memory than it should on large books, because every step of the merge looks up per-id state in hash maps. The sync tree now keeps its nodes in a plain list, with the root first and no particular order after it, so the merge code no longer compiles against it as written. The merge needs to work with the tree as it now is and keep its per-id bookkeeping just as compact. Merge results should not change: the same conflicts, losses, change counts and cycle repairs.

The merger keeps one State per id in an unordered_map<Id, State> and fills it in decide() by walking m_local->nodes() and m_remote.nodes() as id/node pairs. The later passes look ids up and walk the map many times: the parent repair, validParent, breakCycles, keepFoldersOfSurvivors, alive, building the tree, placing leftovers and counting distance. breakCycles also builds a second unordered_map<Id, int> just to mark ids. SyncTree::nodes() now returns a vector<SyncNode>, so every structured binding over it has to become a loop over nodes that reads node.id.

I want the states stored the same way the tree stores its nodes: a vector of State, with an IdIndex mapping each id to its slot. Each State carries its own id, so the loops that used the map key read state.id instead. I wrap this in a small table type nested in the merger. It offers operator[] that inserts on a miss, at(), a find() that returns a pointer or null, count(), indexOf(), size() and iteration. With those, the call sites barely change. A sorted vector or a plain std::map would be simpler, but inserts happen while decide() walks both trees, and IdIndex is already what SyncTree and the planner's record index use.

With states in a vector, the marks in breakCycles become a vector<uint8_t> with one byte per state, reached through indexOf. That is only valid for ids that are in the table. Every mark() call sits behind an inMerge(id) check, so no missing id reaches it. I still need to confirm that inMerge means "has a state" and nothing broader, because at() and indexOf() do not check for kNone.

Vector storage brings a hazard the map did not have: a reference to a State goes stale if another state is inserted. decide() reserves local plus remote sizes up front, and all inserting happens in its first two loops. Every later pass only uses at() or find() on states that already exist, so references such as the one keepFoldersOfSurvivors takes inside its loop stay valid. The same applies to the pointers into the two input trees held in state.local and state.remote: those trees must not grow during the merge. The result tree is reserved at states plus 8 before nodes are put. Any reference into it held across later adds, such as while placing the conflict folder, probably needs a look.

Iteration order changes from hash order to insertion order: local nodes first, then remote-only nodes. That makes the merge deterministic, which is welcome. The folders list and the put order in the tree-building step now follow that order. The leftover ids are still sorted before being placed, but I should check that no output, such as child order or which cycle member gets rehung, depended on the old order in a way a test expects.

Tests should cover a merge of two sizable trees and compare the results with the current ones: node set, parents, children order, conflicts, and localLost/remoteLost/localChanges/remoteChanges. They should include a damaged input whose parent is not a folder or does not exist, a parent cycle across the two sides that rehang resolves, and one it cannot resolve, so the start is hung at the root. They should also check that bookmarkCount() on the merged tree matches a manual count now that the tree keeps the count itself.